Converting a video whose width or height is odd, with the profile's frame size left at "Original", fails the whole run for codecs that refuse odd sizes: Xvid and H264 in AVI, and Windows Media Video V7/V8 in WMV. Those conversions should succeed by using the nearest even size below the source's. The Xvid option also names an encoder the encoder binary does not know, so the Xvid codec choice needs fixing as well.

Today BuildCommandLine adds -s only when the profile picks a custom size. With "Original" it passes no size, and the encoder keeps the source's frame as it is. Some codecs reject an odd width or height, so the run fails. The command builder has no knowledge of the source's size, but the list row already holds the width and height the probe found. I'll pass those in as an optional trailing parameter, defaulting to 0 x 0, so existing callers and tests stay unchanged. Only codecs that need even sizes are affected, and only when the size is kept at "Original" and the source is odd. The fix rounds each odd dimension down and emits -s.

Edge cases: a chosen custom size still wins. An even source adds nothing. An unknown size of 0 x 0 adds nothing. A dimension of 1 would round to 0, so I skip the option unless both rounded values are positive. MPEG and the other AVI codecs accept odd sizes and are left alone. ConvertFile has to pass the row's width and height. Separately, the Xvid mapping should say libxvid instead of xvid, and the existing test line needs updating to match. The new tests should cover each codec that needs even sizes, an odd width only and an odd height only, the custom size taking precedence, and codecs that accept odd sizes staying unchanged.